A fingerprint name read from the key's fixed-size field may have been cut inside its last multi-byte character. Today the list then ends the name with a U+FFFD replacement mark. The cut, partial character should simply not be shown. Genuinely malformed bytes elsewhere in the name should still display as QString::fromUtf8 displays them.

Today EntryName hands the field's bytes, up to strnlen over FP_NAME_MAX, straight to QString::fromUtf8. A key that stored a longer name truncates it at the field's end, sometimes in the middle of a character. fromUtf8 turns that trailing partial sequence into U+FFFD, so the list shows a broken glyph for something that was really just a cut. I want a helper declared next to FitUtf8Bytes that takes the bytes and their length. If the tail is a valid start of a UTF-8 sequence that ends too early, it drops that tail and decodes the rest. Otherwise it leaves decoding to fromUtf8. I don't want to strip every invalid byte, because that would hide real corruption.

The edge cases need care. A lone continuation byte, a C0 lead that starts nothing, a surrogate start like ED A0, and a stray byte after a whole character all still show U+FFFD. The check has to follow the real validity rules, not just count from the lead byte. Tests should cover cuts after one, two and three bytes of two-, three- and four-byte characters, a full 32-byte field, Japanese text cut at 16 bytes, and each malformed case.